When a file is dragged from another program and dropped on the main frame, the frame opens it, or shows why it refuses it, but the other program keeps the keyboard. The user then has to click into the window before working on the graph they just opened. A taken drop should bring the frame forward with the keyboard, as a click would.

Today dropEvent finds the first local file with FirstLocalFile, returns early when there is none, and accepts the action. It then opens the file or reports a refusal through the queued tell callback. It never raises or activates the frame, so the window system leaves focus with the drag source. The existing HandFocusTo targets a specific widget with a focus reason. What I need instead is to raise and activate the top-level window, and to let its own focus widget take the keyboard, whether that is the opened graph window or the refusal message. So I add a small BringForwardForUser helper beside it. The helper does nothing while QApplication::activeModalWidget() is set, so a modal dialog keeps the program.

I call the helper only after the empty-path return and acceptProposedAction. That way, a drop refused as a whole (no local file) leaves focus where it was. The test should show both cases. The first is a non-local URL dropped while another window is active, where that window must stay active. The second is a local file, where the frame must become the active window, polled with a bounded wait because activation is asynchronous.